Reading a large DXF is slower than it should be because each model-space entity's text is gone over twice: once when the file is cut into records and again when the entity is built. The entities should be built from what the first reading already has. The result must be the same as today in every case. A HEADER placed after ENTITIES still decides the texts' code page. A damaged entity owned by a block other than model space is kept rather than refused, while the same damage in model space is refused. When the audit adds a record that the file lacks, each entity stays tied to its own record.

Today the loader cuts the file into kept records and audits them. Then, in `loadEntities`, it goes back to each entity record's text in `source_` and parses its tags a second time to build the object. On a big drawing that second pass costs time for nothing. I want to build a model-space entity when the cutting ends its record, from the tags just read. The built object waits in a prepared form until the loader places it.

Building that early is a problem because what decides the outcome may only be known later in the file. The HEADER can come after ENTITIES, so `$DWGCODEPAGE` is unknown while the TEXT is cut. An entity built under the wrong code page is unusable and has to be built again from its text, so I need a "redo" outcome. The owner may also be unresolved at that point, or may point to a block that is not model space. Damaged values are an error only when the entity belongs to model space. A damaged paper-space LINE is skipped with no error. So a value failure has to be held as its own state and decided at placement, kept apart from damage that is fatal whatever the owner is. I considered deferring every build until after the audit, but that means keeping every entity's tags in memory. Building early with these states, and rebuilding in the rare redo case, avoids both costs.

The audit can put records in ahead of the entities, for example an ENDTAB for a table that lacks one. That shifts every later record's index. If a prepared entity is tied by its position in the record list, each entity would be attached to the wrong record and handle. I tie it by the record's first line instead. That stays stable whatever the audit inserts.

Alongside this, `fromFile_` is probably better as a vector that is sorted before lookup. The first object of a handle wins, matching the audit, and it uses less memory than a hash table over a million objects. Owner detection must also ignore a 330 inside an `{ACAD_REACTORS` group. The audit test gains a case for that.

The new test should build one drawing where all three late facts meet. The LAYER table has no ENDTAB, so the audit must report "has no ENDTAB". The first LINE has a bad `10` value and is owned by paper space. A second LINE and a TEXT in cp1251 follow, and the HEADER comes after ENTITIES. Model space should then hold exactly LINE 2B and TEXT 2C, and the text should read "Вал". With the bad LINE's owner switched to model space, loading must fail with "LINE: group code 10 needs a number, not \"abc\"".